Calling a user exit is awkward and easy to get wrong. callUserExit reports its result as a bare int (-1, 0, 1, 2 or anything else), so callers and tests compare against magic numbers. It also takes the two packets as raw pointer-to-pointer, which forces every owner holding them in smart pointers to release them before the call and re-wrap them after. We want the result of an exit point to be a named outcome the compiler can check, and packets that can be handed over and replaced without manual ownership juggling. The tests for this should say what they mean.

Right now callUserExit returns ReturnVal, which is just an alias for int. The header comment spells out the meaning: -1 means failure, 0 means done, 1 means no exit is configured, 2 means stop and answer with the reply as it is, and any other value is the routine's own code and counts like 1. The packets come in as RadiusPacket** because the routine may swap either packet for a new one. In the test file, the callAuth helper releases both unique_ptrs, passes their addresses, and resets them afterwards. EachPointReadsItsOwnKeys repeats that same dance inline. The assertions compare against 0, 1, 2 and -1, and from those alone a reader can't tell which outcome is expected.

The core code has the same problem, so the header is where this gets fixed. I'll add a scoped enum, ExitOutcome, with Failed, Done, NotConfigured, Answer and OwnCode, plus exitOutcomeOf(int) that maps the routine's raw return code onto it. Keeping OwnCode as its own value, instead of folding it into NotConfigured, keeps the distinction visible in tests. The FailureAndUnknownCodesChangeNothing case with "unknownCode" expects OwnCode. Callers that want "counts like NotConfigured" can still treat the two alike. The enum is scoped, so the compiler rejects any comparison with a raw int that I forget to update.

For ownership, I'll take both packets as std::unique_ptr<RadiusPacket>&. A reference lets callUserExit replace the packet in place, and the old one is freed by reset. That is the same contract as the double pointer, but without the release/reset window where an early return could leak. I considered returning a pair of new packets, but that would complicate every caller that only wants the outcome. The access path already moves toward unique_ptr, with newReply and processAccessRequest now returning and taking them, so a reference fits. acceptCode becomes uint32_t to match packet codes. The header comment notes that 0 leaves the code alone, and the test that passes 0 and expects the reject code to stay checks that.

With this in place the test helper collapses to a single forwarding call. Every EXPECT_EQ on the result names its outcome. The cases table holds ExitOutcome values: Failed for rejectExit, crashExit and noSuchRoutine, and OwnCode for unknownCode. The per-point test now expects Done when the point matches and NotConfigured otherwise. The pointer-identity checks stay, because they still matter. When nothing is configured, and when the routine returns bad packets or fails, x.request.get() and x.reply.get() must be the very objects passed in. When the routine rewrites a packet, they must differ.

Edge cases to keep in view are these. When the timeout fires, the result must be Failed, the reply must be left untouched, and the process must be tainted. TimeoutKeyDecidesTheAlarm still expects NotConfigured while it checks whether the timer was armed. A Stop result must take only the reply, not the request, and yield Answer.

Other callers of callUserExit outside these tests, such as the accounting path and any other exit points, also need converting from int comparisons and double pointers. The compiler will find them. I still need to check each one maps its old numeric branches onto the right outcome, and especially that any "else counts like 1" logic now covers OwnCode too.